MATLAB files written by the converter hold `scaled`, `codes`, `channel`, `range_label`, `scan_rate_hz` and other facts, but they have no time axis and no start time. A user who wants to plot the data against time has to build the seconds from the scan rate and the part's first scan by hand. They also have to parse the header's start themselves to get a MATLAB date. The MAT output should carry the time of each scan, in seconds from the start. It should also carry the start as a MATLAB serial date. This should hold for MATLAB 5 (compressed and streamed) and 7.3, so that plot(time_s, scaled) and datetime(start_datenum, 'ConvertFrom', 'datenum') just work.

The file has three paths. WriteMat gathers everything in memory and hands matio the variables at the end. This path serves compressed MATLAB 5 and probably the in-memory 7.3 case. WriteMat5Streamed writes the two matrices itself through Mat5Matrix headers at fixed offsets, then appends matio's facts. WriteMat73Streamed creates HDF5 datasets and fills them chunk by chunk behind a WriteBehind thread. None of them knows about time. The missing piece is simply that no variable describes when each scan happened, even though the header has the rate and the job knows `job.part.firstScan`.

Times should come from the shared ScanTime helpers, ScanSeconds, ScanOffsets::At, RecordingStart and Datenum. That way the MAT output agrees with the HDF5/netCDF writer, which gains a CF `time` dimension from the same source. A scan's time is ScanSeconds(firstScan + row, rate), not just row over rate, so a split part continues the recording's clock. The variable is written only where ScanOffsets::At(scanRate) yields a value, meaning a positive rate. Without one, `time_s` is absent rather than filled with nonsense. `start_datenum` likewise is written only when RecordingStart reads. Both checks live in small helpers, HasScanTimes and WriteStartDatenum, so all three paths use one rule.

For the gathered path I add a `times` vector to ChunkArrays, fill it whole before the chunks run, and catch bad_alloc there. Then I write `time_s` as a scans x 1 double after `codes`, and `start_datenum` after the facts.

For streamed MATLAB 5, `time_s` becomes a third hand-written matrix placed right after `codes`. Its header is written up front with the others, and each chunk's times are encoded little-endian into a new ColumnRuns buffer and placed at timesValuesAt + first*8. A double column needs no padding to 8 bytes, so unlike the others it writes no zero tail; I should check that Mat5MatrixOf reports zero padding there. Mat5IsWhole's variable count rises from 2 to 3 when timed. The facts written by matio must land after the times. The facts file is presumably opened at the end of the hand-written matrices, so that offset needs a look to be sure it covers `times.size()`.

For 7.3, the time column is one more dataset made through CreateMat73Matrix with a TableShape of one column. Its chunk is capped like the others at kMat73ChunkSamples. Each block writes it with a {1, scans} count at the same start. The disk-room estimate gains 8 bytes per scan when timed. `times.Close()` joins the closing chain; an empty Hdf5Handle must close cleanly when untimed, which I should confirm. `start_datenum` goes after the facts.

Tests should pin down several things. `time_s` must exist with shape scans x 1 and equal (firstScan + i)/rate for a split part. It must be absent for a zero or non-numeric rate. `start_datenum` must match a known header start and be missing when the start does not parse. All three paths must produce the same variables. The streamed MATLAB 5 file must still load in matio with `scaled` and `codes` intact and the facts after the time column.